Every note a voice plays today sounds at the same velocity, and a voice can only sit at a single pan position. Users want each voice to be able to vary loudness and stereo placement note by note. The values should come from a map driven by the note sequence, or by an independent sequence. The setting has to be available from the command line and saved in setup files. Older files must load unchanged and still sound as before.

Right now a VoiceSetup holds the note and tempo sequences, the NoteMap and TempoMap, the instrument, and the VoiceMix fields it inherits, Pan among them. So every note goes out at the voice's velocity and no per-note controller 10 is sent. I want two settings, Dynamics and Panorama. Both have the same shape: an on/off flag, a choice between following the note sequence or an own SourceSetup sequence, and a map of row strings. One ExpressionSetup struct used twice, rather than two separate sets of fields, lets the host, the CLI (--velocity-* and --pan-*) and the JSON reader and writer share one code path, with an Expression kind selecting between them.

The defaults matter. A fresh voice has Used false, and its map is seeded with kStartVelocityMapValue or kStartPanMapValue, so an expression turned on by a sequence option alone still has a row to use. Since the struct keeps the defaulted operator==, the writer can leave the whole object out when it equals a fresh voice's. That way existing files are written as they were before. The reader treats a missing key as default. The new keys ("used", "ownSequence", "sequence", "dynamics", "panorama") need to be added to the known-key set.

For the edge cases, members are taken modulo the map length, and pan rows are added to the voice Pan and clamped to -64..63. A nonzero voice Pan with Panorama off still places every note at that pan, and controller 10 is sent only when the pan changes on a channel. Tests should cover a JSON round trip where an unused expression is left out, a used one reloading to an equal value, and the CLI rejecting a list together with a formula, or an empty map.